Reading a long file name allocates on the heap every time, because the name's UTF-16 code units are collected in a growing vector. This runs once per directory entry during a scan, so the cost adds up. I want long-name reading to need no dynamic allocation while returning exactly the same names as today. That includes names that stop at a zero unit, stop at the final part, hit the length limit, or run into a non-long-name entry.

Today `ReadLongName` walks backwards through the long-name entries, possibly into the previous sector. It pushes each entry's code units into a `std::vector<std::uint16_t>` named `units`. The `found` lambda converts them with `Utf16ToUtf8`. The `notFound` lambda accepts a non-empty name whose length is a multiple of 13. The loop's first test, `units.size() > 255`, bounds the walk. The only reason for the vector is that the length is unknown in advance, and that is what costs an allocation on every call.

The loop already gives a hard bound, so I can use a fixed buffer. The length test runs before each step. A step is only entered when at most 255 units are stored, and it adds at most 13 more, so the count can never pass 255 + 13. A `std::array` of `256 + 13` units with a `unitCount` index therefore always has room, with one slot to spare. I'd rather rely on this bound than reserve capacity on a vector, because reserving still allocates. `found`, `notFound` and the length test keep the same meaning, now phrased in terms of `unitCount`.

`found` needs to hand `Utf16ToUtf8` a `std::span<const std::uint16_t>` over the used part of the array. I still need to check how that function is declared. If it takes a vector reference, it must change to accept a span. Other callers may be affected too. Tests should pin down these cases:
- a 255-character name;
- a chain that goes over the limit and is cut off by the length check;
- a name ending on an exact 13-unit boundary that meets a non-long-name entry;
- a name that ends early with a zero unit.